Importing a large snapshot is slow and memory-heavy: the whole request body is parsed into a general JSON tree and then copied. The first gap scan after an import must then read and parse the stored snapshot again. Large imports should be cheaper, and the run that follows should find the snapshot already prepared.

Today `import_snapshot` takes an `nlohmann::json` by value and returns only the record text as `Outcome<std::string>`. Inside, `prepare_snapshot` edits the graph in place to fill in a missing or empty `schema_version`. Because the body is only ever read apart from that edit, I can parse it into a `JsonDocument` and pass a `const JsonValue&` instead, which avoids building an nlohmann tree for tens of megabytes. Including `json_document.hpp` in this header is what makes that possible. The handler also needs the new snapshot's id so it can warm the run cache in the background. Parsing the id back out of the answer would waste the saving, so the function should return a small struct holding `snapshot_id` and the `record`.

With a const view, the `schema_version` default can no longer be written into the graph. I still need to check where that default now gets applied, because a record that is missing it would change what clients see.

Tests should pin down several things:
- the record text stays the same for a given graph, including the defaulted version;
- the returned id matches the id inside the record;
- the revision conflict still answers 409;
- a body that is not an object, or that lacks `graph` or `expected_revision`, is still rejected with the same issue paths.